While comparing with another file, the status bar's summary label can be very long, because it includes the other file's name and every section only that file has. It should show just the difference count, with the full summary and the other file's path in its hint. The form's header also needs tidying alongside this work.

Right now ShowCompareSummary puts the whole Summary() text into LbCompareSummary's caption and only the native path into its hint. A list of sections found only in the other file can grow without limit. In the window test I also want to pin that the bar's pieces do not cover one another and that the summary fits its label. So the caption becomes "no differences", "1 difference" or "N differences" from DifferenceCount(), and the hint carries the summary and the path. The tests expect "6 differences" for the sample files, and a hint that contains "[Logging]" and the other file's path.

In the form's header, nothing about the members changes. The comparison actions block, from ActCompareWith to ActTakeAllOther, has its trailing shortcut comments one column short of the comments on GlCompare and LbCompareSummary. Padding each one by a space lines up the whole block, probably as the formatter wants. The other touched files get similar formatting, such as include order and line wrapping. None of it changes behaviour.